The browser-backed store reports due, postdated, printed, saved and total record counts, but it drops the stale and spoiled cheque counts that the register works out. Callers of the web build get zeros for those figures. They should get the counts the register's own rule gives.

JsStore::storedRecordCounts calls the JS object's recordCounts(today) and reads five numeric fields: due, postdated, printed, saved and total. A missing or non-number field becomes 0. RecordRowCounts now carries stale and spoiled as well, and the SQLite store is expected to match countRecords for them. So the web store has to read "stale" and "spoiled" from the returned object too. I'll keep using the same count lambda for them, so a JS side that doesn't yet send those fields still gives 0 rather than failing. I also need to update the comment that documents the expected shape.

The JS recordCounts implementation probably needs a look so that it computes stale and spoiled under the register's rule. That rule covers month ends, leap days and dates it can't read. A test for the web store, if there is one, should check that both fields get through and that absent fields come out as zero.